A format rewrites the cartridge's barcode attribute, and the maker, serial number and load count reported from cartridge memory move with it. Those describe the physical cartridge, so they should survive a format and stay as they are. The load count should rise each time a drive threads the cartridge. Separately, a microcode download whose contents are damaged or altered should not be activated as the drive's firmware.

Today the Cartridge struct keeps only the barcode plus media flags. Whatever reports manufacturer, serial and load count probably derives them from the barcode, which is why a format that writes a new barcode changes them. I will store manufacturer, cartridgeSerial and an optional loadCount on the cartridge itself. I won't drop the barcode-derived values. An older state file has none of these fields, so it takes them from its barcode once (keepCartridgeIdentity) and keeps them from then on. That way old state files still show the figures they always showed. The load count is optional so "never recorded" can be told apart from zero. Threading has to increment it, also after an unload. The test removes the keys from a state file and checks that SONY, WT6C4B012C and 181 survive a format to VDE98F. After an unthread, thread and unthread, the count reads 182.

For microcode, DriveState holds only the header length, the revision and the count of bytes received. I will add the header's checksum and a running checksum of the bytes received, reset both per download, and leave out padding past the image length. A mismatch answers with illegal request 26h/00h and keeps the current firmware.